Kovra 2.0 now has a box simulator window, but the main window offers no way to open it. The "Näytä" menu lists only the filter response view. Users should be able to open the enclosure simulation from the main window's "Näytä" menu, just as they already open the filter response view there.

The main window's constructor builds three menus. "Näytä" holds one item, "Suotimen vaste", and its triggered signal calls m_windows.showVaste() through a lambda. The same pattern connects "Tietoja" to showKovratieto() and "Lopeta" to quit(). WindowLinks already has a way to show the simulator, because the enclosure designer's new "Simuloi…" item calls m_windows.showSimulointi(). So the main window only needs a second "Näytä" item, "&Kotelon simulointi", connected the same way. I place it after the response item and give it its own object name, "kotelosimulointi".

I could open the window directly or pass designer data along. That doesn't belong here. The designer stores its own DesignedBox, and the simulator works as a standalone form, so the main menu should just show the window through the shared link. The mnemonic K needs checking for clashes with other items in "Näytä"; there is only one other item there now. A test should look up the action by its object name, trigger it, and confirm the simulator window comes up.